Developer-only aids leak into normal play. Every player sees the "bring a piece now" button. There is also no way to switch developer mode on, to pick a scene file to test, or to speed up the title animation. I want these tools hidden from players and switchable on for level design.

Today Game::PostFormDraw hard-codes the title: when the window is "WTitle" it calls parts_->title.DrawOverTitle. So the game object knows one screen's drawing detail, and no other screen can draw over its own window. The piece button is made visible whenever play starts, and GeneratePiece works for anyone. I'll give the screen base class a virtual AfterWindowDrawn with an empty default. The title screen overrides it, checking the window name itself. PostFormDraw then just forwards to CurrentScreen(), wrapping now in ClockTime, unlike the Mouse call.

I also need an entry point that turns on developer mode. EnableDeveloperTools sets session_.developerTools and stores the scene, clamped with std::max to zero so a negative value means "none". LoadScene only uses that scene when it is above 0. The button's visibility and GeneratePiece both get gated on the flag. Tests should check that the button stays hidden without the flag and that a piece arrives only with it. They should also check that ChangeTitleSpeed never drops below its floor of 10, because the fish crossing time divides by the speed.